When the analysis table exists but the averaging query cannot run on it (for example, it has no humidity column), the averaged-year reader should report failure just as it does for a missing table. It should not go on as if the query had succeeded. Tests should cover both cases.

Today readAveragedYear in HWeatherAnalysis builds a grouped averaging query over the named table and runs it through LumoWeather's weatherQuery. It then reserves room for hours and loops over q.next() without checking that the statement actually ran. If the table exists but lacks a column the select needs, the statement fails. Nothing marks that as failure, so how the result is reported probably depends on later code rather than on the query error. The missing-table path presumably fails already, which is what the existing missingTable test pins down. The simplest fix is to return false when the query is not active, before any hours are collected. Probing the table schema up front would duplicate what SQLite already tells us.

For the test, I'll turn missingTable into a data-driven test. One row leaves the table absent. The other creates NoSuchTable with year, month, day, hour and dry_temp but no humidity column, and inserts one row so the table isn't empty. Both rows should end in the same failure result the test already expects.